When no MERGE_HEAD exists, aborting a draft merge only deletes the leftover state files. It does not undo an interrupted merge start or restore the saved private notes copy. Loading the merge state does both. Abort should leave the repository just as clean, so an interrupted merge does not leave the working tree or the notes in a bad state.

Right now load_owned_merge_state handles the no-MERGE_HEAD case in three steps inline. It calls undo_interrupted_merge_start, then restore_private_notes_copy, then remove_merge_state_files. abort_draft_merge, in another file, only calls remove_merge_state_files before failing with NO_MERGE_IN_PROGRESS. It therefore drops the saved notes copy and leaves any paths git wrote during an interrupted start. Deleting the files in that order probably destroys what the restore step needs.

I'll move the three steps, in the same order, into one exported helper, clean_stale_merge_state, declared next to the others in the header. Both callers will use it, so they can't drift apart again. Copying the two missing calls into abort would be a smaller fix, but it invites the same divergence later. Each step returns a Status, and the helper stops at the first failure. Load wraps that failure with fail(). A test should check that an abort after a merge start that died before MERGE_HEAD restores the notes and removes the state files.